WAV files whose data chunk size is a placeholder (0, or a large value such as sox's 0x7FFFF000) or larger than the file fail to convert today. Only 0xFFFFFFFF is treated as "run to end of file". Files written by streaming tools, or cut short, should still yield the samples they actually contain. The header comments should describe this.

Today WavReadData reports the data chunk's declared size as the byte count. The only exception is 0xFFFFFFFF, which it turns into -1, meaning the samples run to the end of the file. AudioConvertFile then reads exactly that many bytes, and the header comment says a chunk that ends early fails. So a file with a zero size fails, and so does one with sox's 0x7FFFF000, and so does one that declares more than it holds, even though the samples are right there. A writer streaming into a pipe cannot seek back to fill in the size, so these files are common.

Listing known placeholder values would miss others. Instead, I compare the declared size against the rest of the file, computed as size minus data. If the declared size is 0, 0xFFFFFFFF, or at least that rest, I report -1. Otherwise I keep the declared count, so a trailing LIST chunk is still not read as sound, and a declared size shorter than the file still limits the samples. The header comments for AudioConvertFile and WavReadData should describe this. Tests should cover each placeholder, an oversize declaration, an exact chunk followed by LIST, and a shorter declaration.